Files for a run are created and reopened by full path. If the target's path stops leading to the same folder, for example after an unmount, later opens can silently land in a different directory. Files should be tied to the folder the run actually started in, and it should be possible to notice when the path no longer leads there.

Right now FaultPlatform::CreateNew and OpenExisting take a full path, take the file number from it, and pass it on to the real platform. The Platform interface is moving to a folder-handle model. OpenFolder holds the run's folder, and file calls take that FolderHandle plus a bare name, so opens resolve against the held folder and not a path that may now point somewhere else. AnyEntryMatches with a pattern gives way to ForEachEntry over the folder. The wrapper in this file has to follow the new signatures. FileNumberOf now reads the name and no longer a path, which probably still parses because it only needs the number part. The create/open events, the m_open bookkeeping and the m_passes count stay the same.

The header gains gone_from_check and folder_checks, so that FolderStillAt can be made to report the folder gone from the n-th check on. A test should pin down that the run notices this and that create/open events still carry the right file numbers.